The METAR dialog's Set and Show buttons can act on a world that changed while their confirmation box was open. Set builds what it sends from tables that may not yet reflect a recent change such as a Clear. If the connection drops or the send gets no answer, nothing tells the user; the box just stays. Show, when a simulator is connected without its weather interface, can leave the panes not showing the report. Both buttons should act on current state, refuse with a beep and a plain note when they cannot, and leave the panes matching what the note says.

Today SetReport checks `interfaceFlag`, `simulator`, `busy` and `printing` once, decodes, then calls `ConfirmSending`. That box runs the message loop, so the refresh timer fires and the connection can come or go before the user answers. After the answer the code goes straight on. It builds the image with `MetarSetImage` from `ventrel.weather.snapshot`, and only then calls `KeepWeatherForUndo`, which runs `RefreshIfStale`. So a change sent but not yet read back, a Clear for instance, is missing from the snapshot the image is built from, while the undo step is kept from the refreshed one. The two can disagree. Finally `SetDataFileImage` is called, and a failure only reaches `WeatherChangeSent(false)`. The dialog then sets the same "Sent to the simulator" note as it does on success.

My plan is to pull the Set and Show preconditions into two small predicates and check them again after the confirmation box. If Set's check fails there, the user gets a beep and a note saying the interface is gone. Next comes the undo keep. I'm changing `KeepWeatherForUndo` to return a bool, true only when the snapshot is no longer stale, so Set can tell that it is about to build from tables that are current. If the snapshot is still stale, or the interface dropped during that refresh, I call `WeatherChangeSent(false)` so the kept step is withdrawn, and the note says either "did not answer" or "interface gone", whichever is true by then. Only after that is the image built, so the other tables kept beside the report are the simulator's as they stand. The send itself goes through `QueueDataFileSet` on the IPC client batch followed by `IpcProcess`, the same queued path that undo and redo already use, so success means the simulator answered and not just that a write was attempted. A failed send also gets a note.

I considered keeping the single up-front check and just moving the image build below the keep. That alone misses the modal box: the interface can vanish while it is open. It also misses a refresh inside the keep that fails, which would leave the snapshot stale and the image built from it.

Show has the mirror problem. It refuses when the interface is present, but the interface can appear while the box is open, so I check again afterwards and point the user to Set instead. After `ShowMetarTables` the code currently ignores what `Refresh(true)` returns. A false return means the refresh reached a simulator. If that simulator now has the interface, the panes show its weather and not the report, so the dialog must say the report was not shown. If it is connected without the interface, the refresh leaves the panes alone. In that case I refill every pane, tell the profile window the tables changed, and reselect, so the panes match the note "The panes show the report."

Other places need matching work. `WeatherChangeSent(true)` should mark the history step as sent, so a later withdraw cannot take back a change that actually went out. `SendStep` should refuse while the snapshot is stale or sending is not possible, and a step holding no tables simply moves across. The layer actions and pane printing also need to refuse while a picture is printing, so that `busy` and `printing` are never both claimed by the wrong command. I'll also need to check every other caller of `KeepWeatherForUndo`, which now returns a value.

The dialog itself is hard to test, but the history rules under it can be tested. A withdraw must restore both the undo and the redo sides exactly as they were before the keep, including the oldest step dropped at full depth. A step marked sent must not be withdrawable.